Today the file host can keep uploads only in a local folder (--data DIR, or the XDG default). Several hosts can share a folder, but only on one machine or a shared filesystem. Operators want uploads kept in an S3-compatible object store instead. The command line should take a bucket and prefix, the store's endpoint, an optional signing region, an optional credentials file (falling back to the usual AWS environment variables), and virtual-host bucket addressing. Mistakes such as missing pieces, leftover S3 options, a bad endpoint, or giving both a folder and a bucket should be refused at startup with a clear usage message.

Right now parseHostOptions walks the arguments and fills HostOptions with a listen address, dataDir, the TLS pair and the limits. After the loop it makes one cross-check, that --tls-cert and --tls-key come together, and then returns. The server side builds a FolderStore from dataDir. There is no way to name another kind of store, so an object-store backend has nothing on the command line to reach it.

I plan to collect everything S3-related into a local S3StoreSettings while parsing. Only after the loop does it go into options.s3Store, an optional, so that "no object store" stays the plain absence of a value. I could assign each option straight into the optional as it arrives, but then a stray --s3-region would quietly create a half-filled setting. Collecting locally and deciding at the end keeps the cross-checks in one place, next to the TLS check. A flag, s3Given, records whether any --s3-... option appeared, so I can refuse those options when --store is missing.

For --store I refuse anything that S3StoreLocation::matches rejects, and I quote the value in the message. I also call S3StoreLocation::parse right away so that a malformed bucket or prefix throws during parsing. --s3-region and --s3-credentials refuse empty values. --s3-virtual-host is a bare flag. The endpoint has no empty check inside the loop because the final check covers it.

The order of the checks after the loop matters. With no location, any S3 option is an error; otherwise the function returns options unchanged, so folder-only runs behave as before. With a location but no endpoint, I ask for --s3-endpoint URL. Next I build an S3BucketAddress from the endpoint, the parsed bucket, the region and the virtual-host flag, and throw the object away. Its only job is to make a bad endpoint fail here with the other usage errors rather than later in the store. I mark it maybe_unused so the intent is clear. A separate endpoint validator would copy the URL parsing, which I want to avoid. Last, --data together with --store is refused because the two name different places for uploads. An empty dataDir is the default, so only an explicit --data counts.

Outside this file, the header gains the optional member and an updated doc comment. The server's startup now picks either an S3Store or a FolderStore through the UploadStore interface, and the writer interface gets a hook for learning the file name before the bytes. hostUsage needs the new synopsis lines and option descriptions: default region us-east-1, and the credentials falling back to AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY. The closing paragraph should say that with an object store the 302 goes out only once the store has confirmed the whole object.

Tests should cover each refusal and its message: a non-s3 --store value, an --s3-... option without --store, --store without an endpoint, a malformed endpoint, empty region or credentials values, and --data beside --store. They should also check that a full set of options fills s3Store with the virtual-host flag carried through, and that a folder-only command line leaves s3Store empty.